The test HTTP server answers every request immediately, so a test cannot keep a page load waiting, uncommitted, in a web process for as long as it needs. We need a way to serve a response that the server deliberately holds back for a set time, like a slow server, while it keeps serving other connections. With that, a test can kill the web process, and any fresh one the engine starts, while the load is still pending. That lets us check that repeated process ends before a commit are reported to the host only once.

Today HandleInput parses a complete request, calls BuildAnswer to produce the whole HTTP response string, marks the connection answered, and Run's poll loop asks for POLLOUT and sends as soon as the socket is writable. There is nothing to hold an answer back. Sleeping inside BuildAnswer or HandleInput would be wrong: the server runs one poll loop for all connections, so a sleep would stall the loop. That includes the other page loads and the wake pipe that stop relies on. A delay has to be a property of the connection that the loop honours.

So each response a test registers gets a delay, defaulting to zero so that existing responses behave as before. BuildAnswer reads it under the mutex along with the rest of the matched response, and hands it back through an out-parameter. HandleInput turns it into a send-from time point on the Connection. In Run, I add POLLOUT only once now is at or past that time, and the send branch checks the clock again. Without that second check, a readable event could still lead to a send before the time. The poll timeout is 100 ms, so a delayed answer goes out within about one poll period of its time. That is coarse but fine for a test helper. The connection stays polled for POLLIN while it waits, so a peer that dies mid-wait is still noticed and dropped. The delay never touches the recorded request, so CountRequestsFor counts a delayed request as soon as it arrives.

The header needs the new response field, the Connection member and the changed BuildAnswer signature. The end-to-end test this enables serves a slow page and kills the page processes while its request waits, more than once. It should pin down that the host hears the -2 load error exactly once and that the slow page still appears.